The test suite has grown heavy with cases that each add little: near-duplicate table rows, trivial assertions and helpers written far more verbosely than they need to be. Across several test files I want it trimmed to the cases that pin real behaviour. In the ground, ring and surface tests that means dropping the cases that only repeat what a neighbouring case already covers, and making the whole-box cell reference helper short enough to read at a glance. The remaining tests must keep checking the same behaviour with the same expectations. A smaller, clearer suite is quicker to run and easier to keep correct.

In this file I want to remove two things. The first is the ground-model assertion that an empty cloud gives an empty `lowest`. The test already checks that a cloud without ground answers `std::nullopt` at a point, and an empty input is probably the trivial end of the same behaviour, so it adds little. The second is the "RoadOnTerrain" row of the `SurfaceInRing` table. It clips with `roadParams({0, 0, 100, 100})` and expects 2·39·39, two for each of 39·39 cells. "RoadClippedToFrame" uses the same ring and the same surfaces with a narrower clip, and expects 2·20·39. The road-over-terrain path is still exercised through that row, and through "ClipMissesTheRing" for the empty case. I keep every other row and its expected numbers unchanged.

The `cellsByWholeBox` helper is the slow reference that the fast cell walk is compared against. Today it works out `nx` and `ny` with `std::floor` into `long long`, and each clamps to at least 1. It then spells out `x0`, `x1`, `y0` and `y1` and calls `geo::ringContains` on all four corners. I want to rewrite it around a small lambda `in(i, j)` that tests the grid corner `minX + i*step, minY + j*step`. The cell is accepted when `in` holds for all four of its corners, and it is inserted at its lower-left corner. The result should be identical. `(maxX - minX) / step` is never negative, so truncating with `static_cast<int>` matches `std::floor`, and the `std::max(1, …)` clamp stays. The corner coordinates come out as the same expressions, so the set keys compare equal to the ones the old code produced.

I also thought about keeping `long long`. The rings in these tests are small, so `int` cannot overflow here. The bound expression is now evaluated each time the loop runs, which is harmless for a test. One thing to watch: every key must be computed in the same way as the code under test computes its cells, or the set comparison could fail on floating-point rounding. That is why the inserted key uses the same `minX + i * step` form as the corner test.

Other test files are being trimmed in the same spirit, and nothing outside the tests should need to change. After trimming I still need to check that nothing in this file uses `std::floor` or `long long` for other reasons. The surviving tests must pass with unchanged expectations. The comparisons that use `cellsByWholeBox` must still agree cell for cell, which shows the rewritten helper is a faithful reference.